The preview camera tests leave two behaviours loose. The view-key postponement is only checked 5 s after a key press, so a shorter hold-off would still pass. Pitch folding is not checked at all, so a camera could drift past the vertical unnoticed. Both should be pinned so a regression in the flight-path preview shows up.

AViewKeyPostponesTheNextAngleChange sets the ten-second interval tick, puts frame_clock at 100 and last_view_key_time at 95, then expects view_orbit_heading and view_orbit_pitch to stay at 0. A key press only 5 s back would also hold the angles if the postponement were much shorter than intended. Moving the press to 93, 7 s ago, probably narrows what the test accepts, and the comment states the gap so the intent is readable. The heading and pitch expectations themselves stay the same.

For pitch, TheCameraFollowsItsTargetsTheShortWayRound already checks that heading wraps past 2 pi. Nothing checks that pitch is held within a half turn about level. I append a case to that test: reset path_view to a default path_view_state, then set both path_view.pitch and view_orbit_pitch to 2.0. With no error between them the camera is at rest, so following adds nothing and any change comes only from the fold. After SETUP_flight_path_3d, pitch should read 2.0 − pi within 1e-5. Resetting path_view first keeps the heading rate from the earlier frames out of this case.